The TalixZel test page always builds its energy chart up front, even though the totaliser panel that holds it appears only on units with the energy option. That chart is the heaviest part of the panel, so opening the page costs more than it needs to. Build the chart only when it is actually needed. Keep the behaviour on units with the option unchanged: the chart shows and plots the energy readings.

Today buildTotaliser creates the QChart, its series and axes and the EnergyChart view, and puts them in the panel's grid at row 3 across both columns. On the page, I want a lazy panel in that grid slot whose builder calls a separate buildEnergyChart, which returns the view. EnergyChart then stays null until the panel is first shown. I prefer this to simply hiding the chart, because hiding would still pay the construction cost. addEnergyPoint has to bail out while the panel has no content yet. Otherwise it would touch a null series and pile up sums that belong to no chart. Other code that dereferences EnergyChart or m_series probably needs a look for the same null case.

In the page test this means the old assumption, that EnergyChart always exists, no longer holds. After the energy register reads back, I check that SPTotalizer is visible. Then I check that EnergyChart is non-null and visible. Finally I wait for its first series to hold at least one point, which shows the lazily built chart really receives readings. The test also needs the chart, group box and line series headers.